Parts of the source tree don't match what our formatter produces under the current style settings. Some calls are wrapped although they fit on one line, and other lines run past the column limit. Please bring the code in line with the formatter so a format check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

In TOverlayImage::DrawGradient, the GradientRect call is split after Color2, which leaves Mode == GRADIENT_FILL_RECT_V alone on a continuation line. The whole call fits within the configured column limit, so the formatter would join it onto one line. The rest of the tree drifts the same way, in both directions. Some calls are wrapped that needn't be, such as DrawMarker in the gauge code and FillRect in the preview control. Others are too long or on one line where the style wants them split, such as the AddGlowToCanvas calls and the single-line if/else in ScanBitmap.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would miss cases and would drift again. The result is whitespace and line breaks only. The arguments, their order and the GRADIENT_FILL_RECT_V comparison stay exactly as they are, so DrawGradient behaves the same. No new unit test makes sense here. What needs confirming is that the build and existing tests still pass, and that a formatter check on the tree reports no differences.